When an image row is dragged and its exported copy cannot be made, the drag should still be able to move the entry inside the disk image, for example into a folder row. It should offer no file to outside receivers. Today such a drag leaves the entry with nowhere to go.

Today `DiskPaneView::startDrag` builds a `DiskEntryTransfer` itself. When `prepareDragURL` returns nothing, it fills `tempURL` with an empty string. `DragPayload::forDiskEntry` then skips the file URL for an empty `tempURL`. But the program's own MIME entry still carries that empty path. I suspect `DiskEntryTransfer::fromJson`, or the disk pane's drop handling, treats an empty `tempURL` as a broken payload. That would make an in-image move fail exactly when the export failed, and I need to check which one it is.

I'd rather not loosen the parser. Instead I'll give `forDiskEntry` the entry id and an optional copy and let it build the transfer. Without a copy it puts `QDir::tempPath()` in the payload. That is a real path, but no receiver would take it for the entry's file, and no URL is set. The view simply forwards the optional. The header comment needs the new signature.

Tests should pin down two cases. A row with a copy yields both the MIME data and a URL. A row without a copy yields no URL but still drops into a folder row on the image.